Several serial tests check more than their names promise. The auto-baud test asserts a menu item's enabled state and includes an empty-receiver case that adds nothing the other no-find cases miss. The watchdog test checks the warning colour at every beep. These incidental details make the tests brittle and harder to read, because a cosmetic change can break a test about something else. Each test should check only the behaviour its name describes: the rate found, how many rates were tried, the final port state, and the cadence and text of the warnings. Each test should also read compactly.

FindsTheRateThatCarriesNmea runs a table of fake receivers. Each row gives the rates a receiver talks at, the rate it should be found at, and how many rates get tried. For each row the test checks the bits for port open, menu checked and box shown, then ComPortIn. After that come three guarded expectations. When a rate is found, it checks comm1.Settings() and that mnuBaud4k8 is disabled. When none is found, it checks that the clock stands at 7 * 4500. Watchdog keeps a five-entry colours array and, at every beep, asserts the frame's ForeColor against it together with a non-underlined font.

The trouble is scope. Whether mnuBaud4k8 is enabled has nothing to do with finding the rate. The colour cycling is presentation, not the ten-second rule the watchdog test is named for. A restyle of either would fail tests about something else. The "nothing" row expects 0 found and 6 tried, the same outcome as the "$GP not within the last 100" and "too little at 4800, garbage at 9600" rows. Those rows already exercise the full sweep and the clock check, so the empty row is probably redundant, and I drop it.

I fold two of the three guarded checks into one EXPECT_EQ whose two sides both branch on c.found. On a hit it compares Settings() with the rate plus ",N,8,1". On a miss it compares the clock as a string with 7 * 4500. Every row then makes exactly one final comparison, with no `if` blocks to skip over. I keep the Settings string and the sweep time, because those say where the sweep ended and how long it took. I drop the menu-enabled assertion. The case struct goes on one line, with its comment moved above, to match the tighter table style used in the neighbouring test files.

In Watchdog I remove the colours array and the per-beep colour assertion. Beep count and caption are still checked at each step, so the ten-second cadence stays pinned. I keep the underline check but run it once, after the loop, just before feeding the decodable text. It still holds that the warnings do not underline, without tying the test to a palette. The per-iteration underline check is lost, but the assertion only needs to show the warning state is not underlined before something is decoded.

The related files get the same treatment. The freeze and send-box tests merge their paired assertions, Startup compacts its case table, and DrawCompass sheds its tick-length geometry. What the tests must still pin down: the found rate and rates tried, the open/checked/box bits, ComPortIn, the port settings string or the full-sweep time, and the beep count and captions until decoded input restarts the interval. Nothing in the production code should need to change.